When scanning a package, the lookups of pkgutil's walk_packages, the package's __path__ and its __name__ happen in an order that differs from the equivalent Python call and is partly unspecified. When one of them fails, which error gets reported is unpredictable. It should follow Python's order.

Right now `scan` builds the prefix first, reading `__name__`. It then fetches `walk_packages` and `__path__` as arguments nested inside the `bridge::call` expression. C++ leaves the order in which function arguments are evaluated unspecified. So whether `walk_packages` or `__path__` is read first depends on the compiler, and `__name__` is always read before both. The Python equivalent, `pkgutil.walk_packages(path=package.__path__, prefix=package.__name__ + ".")`, evaluates the callee first and then the keyword values left to right. When a lookup raises, for example on a module with no `__path__`, or when attribute access has side effects, the first exception seen can differ from what Python code would give.

I'll hoist each lookup into its own local in the Python order: the walk function, then `__path__`, then the `__name__`-based prefix. Then I'll pass the locals to `bridge::call`. I'll add a comment so nobody folds them back into one expression. The call's keywords and the `for_each` loop stay as they are. A test should make the walk function and `__path__` lookups both fail and check that the walk function's error is the one raised. It should also check that a package lacking `__path__` still fails on `__path__`, before anything reads `__name__`.